The plain-text output of `sync` is unreliable. Instead of reading the library's report as JSON, the command picks fields out of the raw text. If the report's keys come in a different order, have different spacing, or the conflicts list is laid out differently, the state, the ahead/behind counts, the changed pages and the conflicts can be wrong or cause a spurious "cannot read the library's report" error. The command should read the report as the JSON it is. The small wiki-handle helper and the short-hash formatter, now copied across command files, should exist in one shared place.

Today `cmd_sync` takes the JSON from `wikidb_sync_report` and scrapes it as a string. The state comes from a `find` for `"state":"` plus a fixed offset. The counts come from a lambda that searches the whole text for a key and runs `strtol` after it. The rewritten flag is a substring test for `"rewritten":true`. The changed pages are cut out as the span between `"pages_changed":` and the literal `,"conflicts":[` and passed to `parse_report`. The conflicts go through a separate `parse_conflicts` over the whole text. A comment records the field order this code assumes.

The cause is that all of this depends on one exact byte layout. A space after a colon, reordered keys, or a `conflicts` key that is not followed directly by `[` breaks the slicing. The state lookup never checks whether `find` failed, and `number` returns 0 whenever it misses. The key searches are not anchored to the top-level object, so they could match the same text somewhere else. Any of these gives wrong output or the parse error.

I want to parse the report once with `parse_json_value` into a `JValue`. The command fails with the existing message unless the result is an object whose `state` is a string. After that, it reads fields by name: `report["state"].str`, the counts, and `rewritten`. It iterates `report["pages_changed"].items` and `report["conflicts"].items`, taking `page`, `ours` and `theirs` from each conflict. That drops the bespoke slicing and the two special-purpose row parsers here. I could keep `parse_report` and `parse_conflicts` and just make the slicing more careful, but that still depends on layout. A general parser already exists, so using it is the honest fix. I still need to confirm how `JValue` represents numbers and booleans. I am assuming their literal text lands in `.str`, so `ahead` prints as its digits and `rewritten` compares equal to "true". I also assume indexing a missing key gives an empty value with no items, so absent lists print nothing. The `--json` path and the exit codes stay as they are.

Separately, the `Wiki` RAII wrapper and `short_hash` are defined identically in this file and in another command file. I'll move `Wiki` into the shared header next to `open_wiki`, with a comment on when `h` is null. `short_hash` goes into the display helpers with a declaration. Both local copies go, and any other command files with copies should be checked too.

A test should feed sync reports with whitespace and a different key order, and check that the state line with underscores turned into spaces, the ahead/behind numbers, the rewrite note, each changed page and each conflict line with 7-character hashes all come out right. It should also check that a non-object report, or one without a string `state`, yields the "cannot read the library's report" failure.